The standard preview window, its search dialog and their helpers (opening a placed preview, listing open previews, registering the preview, checking a saved report file) live in the `pages` namespace, next to the page recorder `TQRPrinter`. The preview should be its own area, apart from page recording, so that the code reads by what it does. Every caller, including the tests, should keep working with it there.

Today this test file opens its windows as `pages::TQRStandardPreview` and builds a `pages::TSearchDlg` directly, so it depends on the preview sitting in `pages`. Once the preview classes and free functions like `OpenPreviews`, `OpenPlacedPreview`, `RegisterStandardPreview` and `CheckWholeReportFile` move to `preview`, these references no longer compile. I only switch the qualifier here: `openWindow`, the reference bound in the controller test, and the search dialog test. `TQRPrinter` stays in `pages`, so the letter header needs two forward-declaration blocks, one per namespace. A `using` alias in `pages` would cut the churn, but it would keep the old coupling alive, and the aim is a clean split. So I rename every use outright.

The rest of the work touches every place that names the preview: program start-up, `dropSavedReport`, `openSavedReport`, `closeOpenPreviews`, the letter helper `OpenPreviewBesideLetter`, the benchmark, and the other tests. Export filter registration also moves to `exporting` at the same time. No behaviour changes. The existing tests already cover geometry, controller settings, and the search dialog ignoring Enter and Escape. They should pass unchanged apart from the qualifiers, and that is the check for this move.